When the bridge follows VLC over MPRIS, VLC briefly says it has stopped between two tracks of its playlist, and says so twice. The bridge takes this as a real stop, so following breaks at every track change. A stop that comes near the end of a track should only count if no new track follows within a moment. A real stop, or one in the middle of a track, must still be reported at once. The bridge should also learn the local file behind an MPRIS track when the URL is a file URL, as it does for mpv.

Today MprisPlayer::Apply handles a properties map in a fixed order: Metadata (track id, length, artist, title), then Rate, then Volume, and last PlaybackStatus. For PlaybackStatus it stores the value in playerStatus, clears stopHeld when the player is playing, and calls ReportStatus straight away. VLC sends "Stopped" between two tracks before the next track's metadata and "Playing" arrive. So the bridge reports a stop that is not real, and it reports it twice.

I will hold back that stop with a single-shot QTimer, betweenTracks, that runs for BetweenTracksMs and calls ReportStatus when it fires. The delay applies only when the new status is "Stopped", the previous status was "Playing", the stop is not one we caused (stopHeld is false), and the position is near the end: bridge->PositionMs() at or past LengthS()*1000 minus Bridge::NearEndMs. If a second "Stopped" arrives while the timer runs, I do nothing, so VLC's repeat does not restart the wait. Any other status stops the timer and reports at once. If the next track comes with "Playing", the pending stop is dropped and never told. I could have used the existing findTimer or a flag read on the next tick, but a dedicated timer keeps the rule local to the MPRIS code. It also fires by itself when the playlist really ends.

Order matters here. PlaybackStatus has to be handled before Metadata. A map that carries both a new track and "Playing" should then meet the track change as a playing player, and the pending stop is cancelled before the new track is handled. So the status block moves to the top of Apply. The later RefreshPosition call for Metadata or PlaybackStatus stays where it is. Use and Lost must also stop betweenTracks. Otherwise a stop deferred for one service could fire after we have switched to another service or lost the player.

Edge cases. When metadata arrives without a status, the timer keeps running. It then reports whatever playerStatus holds when it fires, which is still "Stopped", since any other status stops the timer. When the length is unknown or zero, the near-end threshold falls below zero, so the stop is deferred by the short wait too. A stop after our own Stop goes out at once because stopHeld is set.

Bridge::TrackReported now takes a third argument, the media file. For MPRIS I pass winamp::MediaFile(url, {}) when the URL starts with "file:", and an empty string otherwise. Other callers, such as the mpv player, change alongside to supply their own paths. Tests should pin four things. A near-end "Stopped" followed within the wait by new metadata and "Playing" reports no stop. A repeated "Stopped" does not extend the wait. A near-end stop with nothing after it is reported once the wait ends. A mid-track stop, or a stop after our own Stop, is reported at once.